Some lines in the sources run past the project's line-length limit or have misaligned continuation parameters. One example is the long `mklink` command string built for junctions on Windows. These lines should be wrapped and aligned to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `makeJunction`, the `command` string is declared with its initializer pushed onto a second line. That second line, which concatenates the `mklink /J` prefix, the quoted `link.native()`, the quoted absolute target and the `>NUL 2>&1` redirection, is still too long. I want to break the expression after the first quoted-link segment and align the continuation under the start of the initializer. The wide-string pieces and their order stay exactly the same. The same kind of cleanup probably applies elsewhere. In the folder-deletion code, the `FolderIdentity& identity` parameter of `openToClear` is off by one column. A `fail(ESTALE, ...)` call there also needs its message argument moved to a continuation line.

I'm not touching any logic. `_wsystem` is still called with the same text, and the reparse-point check through `GetFileAttributesW` is unchanged. I could split the command-building into a helper, but that is more than this task needs. No new test is required. The existing junction and deletion tests should keep passing unchanged, and a formatter check run over the tree should report no differences.